Today the data path turns NMEA input into GPS state, link health and a systems hint, but nothing watches that state against the user's "Alarms" settings. A navigator who sets an anchor-drag radius or other alarm conditions gets no warning when one trips. The wanted outcome: alarms are evaluated on every tick, and the window and headless runs can react to each alarm going active or clearing. That means a status pane, a tray message and an optional beep in the window, a stderr line when headless, and the alarm state included in snapshots.

The data path's tick reads blocks, updates linkHealth and checks the recording duration, then returns a TickResult. That result carries bytesRead, newSentences and skipped, and nothing about alarms. The path keeps only a copy of the LinkHooks. It holds no reference to the SettingsStore it was built with, so it cannot read the alarm rules. I will keep a const reference to the store, an AlarmMonitor, the cached AlarmRules and a scale from metres to the user's short unit, because the anchor radius is entered in metres or feet.

Reading the rules from the store on every tick would be wasteful. Instead I remember the store's revision and re-read only when it has moved, with a rulesKnown flag so the first tick always reads. The monitor runs on sinceStart, the same clock as the health and hint. For that reason I expose elapsedMs(), so the snapshot writer can convert an alarm's sinceMs into a UTC wall time. The TickResult gets a fixed array with one optional AlarmChange per kind. This way callers see only transitions, not levels. The frame needs level information too for its pane, so alarms() and alarmRules() are public as well. The frame uses the latter for the sound setting.

Edge cases I expect: a setting written mid-session should take effect on the next tick, and a unit change should rescale the radius. An alarm that is already active must not re-notify. A test should pin down each of these. It should show that a change appears once on activation and once on clearing, and that a revision bump re-reads the rules. It should also check the feet-versus-metres radius, and that no tray message or stderr line repeats on a steady state.